The game can only be played from the keyboard. A plugged-in gamepad does nothing: it does not steer or brake the bike in a race, it does not move through the menus, and it cannot type a name into the high-score table. Players want to play the whole game from a pad. Where the pad has a motor, it should also rumble when the rider is hit or crashes.

Today the form reads input only as keys. ReadInput and RaceFrame ask Platform.Input->KeyHeld for each tracked key, and HandleEvent passes only keyboard, mouse and window events on to the handlers. In the form's header I declare a single Held(key) that answers for either device. It checks the keyboard key and also the pad control that stands for that key on the current screen, so the race, the menus and the edge-detection in ReadInput all gain the pad without each caller mapping controls itself. PadDown events go to a new FormPadDown. TKeyState gets a PadInUse flag, which a keyboard KeyDown clears. PadShown() is true only when a pad is connected and was used after the keyboard last was, so the on-screen pad hints appear only then.

Name entry has no keyboard with a pad. I keep the character offered at the end of the name as PadChar, an index into PadNameChars, plus a PadRepeatTimer so holding Up or Down keeps stepping through the letters. The offered character needs to wrap at both ends of the table. PadRumble gives TPlayer one call that goes to the platform. Tests against the headless input should check the pad-to-key mapping, the PadInUse switch-over, the stepping and repeat of the offered letter, and the rumbles logged on a hit and on a crash.